Some source files in the web server and its tests no longer match the project's formatting rules. Several SQL query lines run past the column limit. The libpq and sqlite3 includes sit in a separate block instead of among the other system headers. A few one-line function bodies, loop bodies and switch cases are packed onto single lines. I'd like these files brought into line with the formatter so that later real changes don't arrive mixed with layout noise. Every query text, and the program's behaviour, must stay exactly as it is.

Today these files hold long SQL statements written as one literal, or as a few adjacent literals, passed to calls like `conn->query`, `sql::translate` and a local `list` helper in `runAxInfoEquip`. Many of those lines are wider than the formatter allows. The same goes for the `m_dbPath` assignment in the test setup, the table list in `fingerprint`, and the `OtherWriter` constructor's initialiser. The rules say to break these, so running the formatter would rewrite them. That means anyone touching nearby code would pick up a pile of unrelated changes.

The main risk is the string literals. Where a statement has to wrap inside a literal, I will split it into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays the same as long as no character is lost or added at the seam. I have to watch the spaces. In the models query, the split after "upper(VMarque), " has to keep the trailing space, so that "VModele" follows as before. The VN queries have to split before the escaped "\"vnModel\"" and "\"vnVers\"" tokens, with the space left at the end of "AS ". In `writePars`, the `"FROM ListRubrics " + where` expression just moves across lines. Precedence is unchanged and `false` and `c.dialect()` stay as the trailing arguments.

I could shorten the queries instead, for example by dropping aliases or moving them into constants. I'm not doing that. It would change text that the PostgreSQL and SQLite tests probably compare, and the quoted aliases are there for a reason: the comment says PostgreSQL needs the sort key to be in the select list, outside the DISTINCT. A pure reflow keeps the query text byte-for-byte the same, so it can't break either dialect.

The include change puts `<libpq-fe.h>` and `<sqlite3.h>` in the same sorted group as `<functional>`, `<random>`, `<filesystem>` and so on. None of these headers depend on include order, so moving them is harmless. The single-line `~OtherWriter() { release(); }`, the one-statement `for` loops, and the `case` labels in `appendCopyField` get expanded the way the style requires. Their behaviour doesn't change, but in the switch I'll check that each case still ends in its `break`, so nothing falls through to the next case.

I won't claim every long line is fixed. A few lines that are still wide, such as the `errorPage` call after the client lookup and the `DemoError` throw, don't change here, and I'd need to check why before touching them. Other files in the project may also need the same treatment. A formatter check over the whole tree would show which files still differ.

For testing, the existing suite is the right guard, since nothing new is supposed to happen. It should run against both the Sqlite and Postgres backends that `backendName` parameterises. Tests covering AxInfoStruct, AxInfoEquip, AxInfoCL, the rubric listing and the PDF reports should give the same XML and pages as before. That proves the joined literals produce the same SQL. The database fingerprint test should also still match, which shows the reformatted table loop reads the same tables in the same order.